Error messages shown to users are half Spanish, half English. The Spanish prefix is followed by the raw system text, for example "No se pudo leer archivo: No such file or directory (os error 2)". The app's interface is in Spanish. Common file and system errors should read fully in Spanish whatever locale the process runs in, and the OS error code should stay visible.

Right now the error text helper joins the system's own strerror message with "(os error N)". The process runs in the C locale, so every system error text that reaches the user comes out in English. Switching locales would not help. It depends on which translations the machine has installed and changes global process state. So I want a fixed Spanish text for the common codes: ENOENT, EACCES, EPERM, EEXIST, EISDIR, EINVAL, ENAMETOOLONG and the other everyday filesystem and network errors. The numeric suffix stays so the exact code is still recoverable. EACCES and EPERM both become "Acceso denegado" because a user cannot tell them apart. Codes I do not map should probably still fall back to the system message.

The error text test should set the C locale on purpose and pin each Spanish string together with its number. After that, every test that expects the English text needs updating. The preview command tests here expect "No existe el archivo o la carpeta (os error 2)" and "Es una carpeta (os error 21)". The same kind of update applies to the file entry, picker, fs command, adb, grouping and bulk rename tests.